The C2 dialog's value check still ends by asking the terminal-list block whether the stored line reads back. That makes it part of per-dialog input validation, as it also is in the IR and C dialogs. Validation should cover only the user's entries.

Right now CC2Dialog::checkValues runs CheckHighLowJoinedMeasure, then CheckC2Terminals with the second high and low terminals, then m_fields.Check on the nominal, frequency, offset and level edits. Only after all of that passes does it return CTerminalListBlock::StoredLineReadsBack(*this). The IR and C dialogs follow the same pattern. A read-back of the stored line probably belongs after the step is stored, or in one shared place, rather than inside every dialog's checkValues. So I am taking it out of each dialog together and not patching just C2. I still need to confirm where the read-back now happens, so the check is not lost.

With the read-back gone, the three remaining checks collapse into one && chain. The order and the short-circuiting stay the same, so a failing terminal check still stops before the field check and its messages.

A test should pin down three things. checkValues returns true exactly when all three checks pass, whatever the stored-line state. It returns false at the first failure. It does not run the later checks after that failure.